When Open is refused or an apply of the device control block, buffers or timeouts fails, the system's reason for it is lost. A refused Open gives only a false result, and a failed apply gives only its fixed code and message. Keep the system's error code and text available for diagnosis after such failures. The component's fixed error codes and messages must stay as they are. A fresh Open should clear the old reason.

Today Open passes an error variable to CreateFile, but when the device comes back null it returns false and drops that value. The comment there even says the reason is not reported. The failed-apply paths raise EDeviceError with the fixed code and message, and the system error is probably discarded in the same way. I want the component to keep the last system reason as a code plus the platform's text for it, and to reset that at the start of every Open. I won't fold the reason into the exception message, because the existing tests compare what() exactly and callers rely on those fixed texts.

In this FailedApply test I make the fake fail the call with EPROTO and give EPROTO the text "line protocol gone". Then I check that the code and message are unchanged and that the kept reason equals EPROTO with that text. I also check that the port stays open and the value is still stored. The test needs cerrno for EPROTO.